When a dump file is checked, a problem about a whole block, such as a missing "Active:" line, should be listed on the block's head line, right after that line's own problems. It must not appear later than problems found on the line that closes the block, so the report reads in file order.

CheckDumpFile already returns problems in line order, and the existing test checks that line numbers never decrease. A block-level problem is only known once the block closes. Here the block closes on a line that is itself a new head line with no empty line before it. That closing line can have its own problems, like a control character, which are probably recorded before the block is finished. The head line's "no Active" problem then risks landing after them, or in an order that depends on when each check runs. I still need to look at how CheckDumpFile collects and orders problems before I choose the fix.

The test should fix the exact sequence. For line 1, the nameless head comes first, then the missing "Active:" line. Line 2's bad access level follows. For line 3, the control character comes before the missing empty line. Comparing the full list, not just the line numbers, also pins down the order within a single line.